The recording state model is tangled up with things above it. It knows about the crop screen's overlay window. It switches that window's mouse input and makes it key again after a resume. It also calls into the recorder to restart a capture session when the selected microphone or camera changes. All of this runs through process-wide static hooks that the shell and the tests must install and reset. I want the model to be plain recording state that only emits its signals. The overlay's mouse pass-through and the session restarts should keep working, but be driven from outside the model.

Today `setIsPaused` emits `isPausedChanged` and then calls `updateOverlayMouseEvents`. That function asks a static `OverlayWindowLookup` for the overlay widget and applies a static `OverlayMousePolicy`. Without a policy it falls back to toggling `Qt::WindowTransparentForInput`. When not paused, it also starts a `kMakeKeyDelayMs` single-shot timer that looks the overlay up again and activates and raises it. Likewise, `setSelectedAudioDevice` and `setSelectedVideoDevice` call a static `DeviceSessionRestart` through `stopCaptureSession`. The model pulls in `QWidget`, `QWindow` and `QTimer` for none of its own state. The globals are shared by every instance, which is why the tests' `TearDown` has to clear them.

Every one of these behaviours already hangs off a signal the model emits, so the cleanest cut is to delete the hooks and have the interested parties connect to the signals. In the stream window host I'll construct a `RecordingPassThrough` owned by the host. It gets the model, the same crop-screen lookup and the same input-shape policy, and it reacts to pause changes itself. That's better than keeping a setter-based hook, because the object's lifetime ties to its parent instead of a global. I need to make sure it keeps the behaviour that matters: the lookup done again after the delay, since the overlay may close in between, and the make-key step only when unpaused. I also need to check whether the fallback that toggles the window flag is still wanted anywhere. The recorder has to connect to `selectedAudioDeviceChanged` and `selectedVideoDeviceChanged` and restart only a running session. Its constructor still needs a look, since it probably installs the old restart hook today.

The pause and pass-through tests leave the model's test file. Equivalent tests belong with the new object. They should check that pausing hands the mouse back at once and unpausing lets it through, that a missing overlay is a no-op, and that the delayed reactivation survives the overlay closing. The recorder side needs a test that changing the selected device while streaming restarts that session.